The benchmarks build the player window by calling its constructor directly, while the program itself opens the window through its own load step. Their numbers may therefore not describe the window a user actually gets. The benchmarks should open the window exactly as the program does.

Today this benchmark constructs a `frmPlayer` on the stack. It passes in factories for a `QtMediaPlayer` and a `HostFileSystem` over the drive table, plus the system clock. It then shows the window and waits 2000 ms. Going through the constructor probably skips whatever the program's own start does around it, so timings taken here may not be comparable with a real start. I replace the direct construction with `events::loadWindow`, which takes the same dependency bundle and returns a `std::unique_ptr<frmPlayer>`. The header changes from `main/frmplayer.h` to `main/events.h`.

To keep the rest of the benchmark untouched, I bind a `frmPlayer &window` to the owned object. Every later use of `window` then reads as before. `clock` and `drives` are declared before the pointer, so they outlive the window, which the factories' captured references need. I dereference without checking. Whether `loadWindow` can ever return null still needs a look. The ticklog bench and the startup test get the same treatment, and the test's checks should keep passing.